The screen-snapshot tool can picture the payroll screens, the backup screen and the unit and institution-settings screens, but it cannot picture the worker screen's side screens: the single-worker payroll, the children list, the garnishment orders and the deduction screen. These screens are being worked on, and without pictures of them there is nothing to check their layout and Turkish texts against. Please add a `--personnel` mode that saves a picture of each of these screens for a real worker. If the sample database's worker has no children or garnishment orders, the pictures should still show filled-in rows.

The snapshot program now takes FOLDER and OUTDIR plus one optional mode. The modes are `--more`, `--units` and `--screens KEY,...`, and each is checked by exact argc and argv[3]. When a mode is given, the Turkish translations are installed before anything is built. The units branch builds its widgets, calls processEvents, grabs each one into OUTDIR, folds every save result into `ok`, and returns early. The default flow after that builds TFRMMBOR. None of this reaches TFRMPBOR, TFRMCOC, TFRMICRA or TFRMKES, so those screens cannot be pictured at all.

I'll add a fourth flag, `personnel`, with argc == 4 and argv[3] == "--personnel". It goes into the usage test, the usage message and the condition that installs translations, so its pictures come out in Turkish like the other modes. The branch follows the units branch: do the work, keep `ok` accumulating, return before the monthly screen is built. I also need to update the header comment so the list of modes stays accurate.

For the worker I query ISCBORBIL for every PKAYNO in the lowest BKOD, ordered by PKAYNO, and collect them as services::WorkerKey values. This list matters because TFRMPBOR::open takes a list and an index, so it can step through workers. Passing the whole unit rather than one worker keeps the picture honest about that navigation. If ISCBORBIL has no rows I return 1, since there is nothing to show. Finding the unit with a MIN subquery avoids depending on any particular unit code in the sample FOLDER.

The children and garnishment screens would be blank for most sample workers, and a blank grid tells nothing about column layout. So I seed rows, but only when the first worker has none. If COUNT(*) in COCUK for that PKAYNO is zero, I insert two children with fixed HNO values (30001, 30002) and Turkish names and dates. If ICRA has no row for the worker, I insert one order with DUR 'D', so it counts as open, and give it an amount, a monthly deduction and a start date. Because of the count checks a second run adds nothing more. This does write into FOLDER's database. That is acceptable for a snapshot tool run against a sample copy, and the header comment will say it happens. I don't check whether the inserts succeed: if one fails, the screen simply shows what it has.

Each screen is then built on the same session and database, parented to the main window. The children screen takes pkayno and bkod, the garnishment screen takes pkayno, and the deduction screen takes bkod. I call `activate()` on these three so each loads its rows the way the menu would, then show, processEvents, grab, and hide before the next one so they don't overlap. The files are named after the form classes, TFRMPBOR.png and so on, following the convention the other modes already use. The tool needs QSqlQuery and the four personnel headers. The constructor signatures I'm assuming should be checked against those headers.

A check of this mode should confirm four things. With a sample folder, `--personnel` writes four PNGs and exits 0. With an empty ISCBORBIL, it exits 1. Running it twice leaves exactly two seeded children and one order for the worker. And an unknown fourth argument still prints the usage line, now including `--personnel`, and exits with code 2.